When a user drags a rectangle to zoom into a position chart during a paused simulation, the zoomed time range needs to behave sensibly. The time axis should show about ten gridline steps across whatever span is selected, rather than keeping the old spacing. When stepping the simulation forward past the right edge of the zoom, the window should follow the newest sample at the same width and not snap back to the full view.

The chart is a LineChart with a bottomAxis whose minimum, maximum and increment decide what is drawn. After a drag-zoom the increment probably keeps the value from the full-run view, so a narrow span gets too few gridlines or an unreadable number of them. I want the increment recomputed as the span divided by ten whenever zoom changes the range. Once the newest sample on a series such as lnPos2 passes the zoomed maximum, the range should move on, not reset or grow. I keep the width fixed and put the newest sample at the middle, so the maximum becomes newest plus half the width. That keeps recent history visible on the left and leaves room on the right for what comes next. The code that handles the zoom gesture and the code that appends samples both still need a look to see where this belongs.

The test starts the run and pauses it. It uses xdotool to drag from 30%/30% to 60%/80% of the chart, with an intermediate mousemove so the drag is registered, then pumps events. It checks that the width is below 0.5·0.8 and that the increment equals width/10. Then it presses sbModelingStepForward until the newest x passes the old maximum. At that point it checks that the width is unchanged and that the maximum is newest + width/2. If the series is empty, newest() counts as 0.